The headless `quentar quote` command prints a cost breakdown and prices, but it cannot produce the things a customer actually receives: the printed quotation and the offer text. Users who want to script quoting therefore still have to open the GUI for every drawing. The quote command should write the quotation as a valid PDF and the offer text to files the user chooses, under a project name the user gives, using the options `--pdf`, `--text` and `--project`. Because a quotation belongs to one drawing, asking for either output with several drawings must fail with a usage error.

Today `runQuote` loads each drawing through `measureDrawing`, which calls `Vorschaubild` with a null canvas and keeps only the contour figures. After that it prints the breakdown or writes a CSV, under a plain `QCoreApplication`. The quotation report needs a preview picture, and drawing it needs fonts and painting, which a core application cannot supply. So I am giving `measureDrawing` an optional `QImage*`. When a PDF is requested, it renders through `renderPreview` and I start a GUI application through `ensureGuiApplication`, which probably falls back to the offscreen platform so it runs without a display. Without `--pdf` the command keeps the cheaper core application, so the existing JSON and CSV paths are not burdened with a GUI.

The new options are `--pdf`, `--text` and `--project`. Both output options describe a single quotation, so I reject them unless exactly one file is given, and I do that before any Qt application is created. The usage text in both places has to list the three options.

For the end-to-end test in the commands suite, I quote the sample for Stahl, 2 mm, 10 pieces, project "Deckel", and expect exit status 0. `qpdf --check` must return exactly 0, because it returns 3 when there are only warnings and I want a clean file. I extract the text with `pdftotext -layout` and look for the report lines in order. These are the title "Quentar Deckel", the material, "Menge: 10 Stück", the contour length "1726.35 mm", the per-piece price and the total, with each search starting from where the previous match began. The offer text file must contain "Angebotspreis". Passing two drawings with `--pdf` must exit with status 2. These tools may be missing on a developer machine, so the test skips with a note when they are absent instead of failing. It runs in its own temp directory, which it removes afterwards.